Some boundaries along a scan line carry a misread Gray code. It can be one off beside an edge of another plane, or far off from a misread coarse plane. Boundaries close to the unlit area are also shifted by blur. These get linked into segments and file crossings a pixel or more away from where they belong, which skews the cross-point table. Such boundaries should be discarded before intersection, and the clean ones should be left as they are.

Today each grid gets its positions scaled when CalcPhaseShift is set and then passes through FilterBoundaryRuns, which only keeps runs of codes rising by one over three consecutive boundaries. A single wrong code inside an otherwise good run still passes. So does a boundary sitting just beside masked-out pixels. I want a separate pass that runs after FilterBoundaryRuns and is declared in this header beside it, taking the grid and a camera-sized mask in the grid's orientation. Along a line the code should grow smoothly with position. For each boundary I interpolate the code that its trusted neighbours on both sides would put there, and drop it if its own code disagrees. Where the line itself can't tell, I can ask a neighbouring line.

Some edge cases matter. A gap wider than a few typical steps, or a code step over two, means the neighbours can't tell, so nothing is dropped. At the end of a line there is no bracketing pair, so again nothing is dropped. An empty mask disables the edge-clearance check. The caller passes the rotated mask when one exists. Tests should pin down these cases: a clean line survives intact, a one-off code and a far code are each dropped, and the last boundaries near an unlit column range go.